Several test and index source files do not follow the project's formatting style. Some lines run well past the column limit: long test expectations with their streamed messages, the table of message ids, the step table of the message-index test, and loop bodies kept on one line with their `for`. Access specifiers also sit flush with `class`. This makes the files hard to read and review, and any later automated formatting pass would bury real edits in whitespace noise. The files should match the formatter's output exactly, with no change at all to behaviour or test meaning.

The message-index test file mostly works through long single lines. `expect_as_scan` compares `find_message_anywhere` against `scan_anywhere`, and `find_message` against `scan`, for every entry of `kIds` and `kChannels`. Each `EXPECT_EQ` carries its streamed diagnostic on the same line. `AnswersAsAScanThroughEveryKindOfChange` defines a table of steps. Each step is a name and a `std::function<void()>`, and the lambda opens on the same line as the name even when its body spans several statements. `kIds` is one long initializer, and the loop in `WritersKeepTheirOwnChangesWithoutAWalk` that inserts fifty messages puts its body on the `for` line. These are the lines that exceed the limit or that the formatter lays out differently.

The cause is simple. The files do not match the formatter's layout. Nothing is broken at runtime. The cost is readability and diff hygiene. The companion files have the same drift: the change-stamp test's case table and its `stamps` helper, the index implementation's `public:`/`private:` and long signatures such as `each_match`, `first_match`, `appended` and `note_appended`, and the header's `note_changed_inside` and `InsideOneMessage`. I want them all fixed together, so the project reaches a consistent state in one step.

I apply the formatter's output rather than hand-wrapping selected lines. Hand-wrapping would likely disagree with the tool in small ways, such as where a lambda in a braced initializer breaks or how continuation lines align. The next automated run would then undo it. Under the formatter, a multi-line lambda in a step entry moves to its own line after the name, indented one column past the opening brace. `kIds` packs into aligned columns. The `<<` chains move to a continuation line, and access specifiers get a small indent inside the class. I accept these layouts rather than arguing with them, because the point is a stable fixed point.

The edge cases are about keeping meaning intact. The step table is order-sensitive: each step but the first mutates `doc`, `other` or `peer`, and `expect_as_scan` runs after each one. So entries must not be reordered or merged, and every lambda body must keep its statements verbatim, including the `ASSERT_TRUE` calls on `apply_changes`. String literals matter too, such as the UTF-8 reaction bytes and the empty id in `kIds`. Wrapping must never split a literal. The `for` loops that lose their single-line form stay brace-less, with one statement as their body, so the control flow is unchanged. In the index code, `if` statements with initializers that now wrap, such as the lookup into `old_at`, still guard only the following assignment.

Nothing outside these files has to change, because no declaration changes its signature or semantics. Default arguments, parameter order and `const` qualifiers all stay as they are. The header's declarations still match the definitions apart from whitespace and the `automerge_doc::` qualification on `Revision`. Other sources in the project probably have similar drift, and they deserve a check with the same tool, but that can be a separate pass.

No new test is needed, since behaviour is untouched. The existing tests are the check. `AnswersAsAScanThroughEveryKindOfChange` should still report every step by name, with the same diagnostic text streamed after each expectation. `AWriteStampsItsObjectAndWhatHoldsIt` should still compare the same expected stamp vectors. The writers test should still see `m_7` rejected before deletion and accepted after. Running the formatter again on the result should produce no further edits, which confirms the files are at the style's fixed point.